When a stored message is exported as mbox or turned back into a message source, every "Y-Attachment=" line at the top of its text is taken as a file to attach. A sender can begin a mail with such a line and get any file of the user's mailed out with an export. Only the attachment lines the fetch run itself wrote should count, and the user's own unsent mail should keep its attachments.

Today Storedmessagesource calls Attachmentfiles(stored.Text), which collects every leading attachment line regardless of who wrote it. The fetch run records in the record's Attachstart how many bytes of attachment lines it wrote. So I add a function that takes the text, Attachstart and the status flag, and accepts a line only while the running total of line length plus 2 stays within Attachstart. A body that merely begins with such a line then names nothing, because Attachstart is 0. The unsent layout starting with "Y-Start" is different: its attachment block is honoured only for the user's own mail, with flags 'Q', 'E' or 'O'. A fetched text dressed up in that layout yields nothing.

Opening attachments wants a stricter rule, so there is an optional directory. I resolve it and each path with realpath, so links and ".." are followed and missing files come back empty. I keep a path only if it is strictly longer than the directory plus a trailing slash and starts with it. A missing directory means nothing is accepted. Storedmessagesource passes no directory; the other callers that open or forward files probably need a look. Tests should cover both saved files, a body-only line, a line past Attachstart, paths outside the directory, via "..", via a link, a missing file, own queued mail, and a disguised fetched text. The mbox round-trip test must now set Msg_Attachstart.